The tests for plain SELECT items check the item records against the text strings the parser stores beside them in `SelectStmt::fields`. The parser is to stop filling that list: the compiled Select step will print each item's text from the item, and the step will carry the items themselves for the result layer. These tests should instead follow the record to where it is used. They should confirm that the compiled Select step holds the same items, in written order with score items left out, beside the texts expected for them. That keeps the tests meaningful once the parser no longer stores texts.

Today `expect_item` asserts that `st.fields` has one entry and uses it as the item's text. It checks that `item_text(item)` prints that text, that the alias matches and that the text's readers decode the same thing as the record. `ListKeepsWrittenOrder` collects `item_text` of every non-score item and compares that list with `st.fields`. Both depend on the parser pushing a text for every Field item in `parse_projection`. Once the parser stops pushing that text and `compile` builds the texts with `item_text` as it moves items into the tail, `st.fields` is empty and both tests fail.

Where the items end up is the Select step, whose `items` and `fields` now travel together. So I add a helper, `select_step`, that compiles the statement with `parse_match_or_agg_inner` and a `$1` parameter bound to "p", the same binding `parse` uses. It finds the first step whose kind is `StepKind::Select`. If there is none it returns an empty `Step::select({}, {})` so the caller's size assertion fails instead of crashing. In `expect_item` I assert that the step has exactly one item, that it equals the parsed item, and that the step's single field string serves as the text for the existing checks. That tests the path the binder reads, not a list the parser no longer keeps.

For the list test, comparing the step's fields with `item_text` of the items would only check that `item_text` was called, because compile now produces the texts that way. So I pin the literal strings instead: "name", the `__AS__` form for the aliased path, `__AGG__COUNTD__n` for COUNT(DISTINCT), and the `__AS__`…`\x01__LIT__` forms for the 'shop' literal and for `$1` bound to "p". The BM25 score and the aliased VECTOR_DOT score must be absent from both `items` and `fields`, and the items must equal the non-score items in written order. The column names and the bound literal check on item 6 stay as they are.

The header comment changes to say that the record reaches the Select step beside its text. It also mentions that a HAVING aggregate is read back by the binder, which another test file now covers along with the GroupBy and Having steps' items. The early-return branch of `expect_item` that checks only the alias stays as is. The `scores_only` condition in `compile` must now test the built item list instead of `st.fields`, so a list of scores alone still yields an empty Select.